Every information and calculation window is now built in full when its object is constructed, even though most of them are never opened in a session. That slows program start-up. Each window's contents should be built only when it is first needed, and each window should look and behave exactly as it does now.

Right now TZampCalcCycleSpeedForm derives from QDialog and keeps its generated form in a std::unique_ptr<Ui::TZampCalcCycleSpeedForm>. The constructor probably creates and sets up that form at once. With so many such windows made at start-up, all that widget building happens whether or not the user ever opens them. The fix is to defer the setup. I'm not going to add a null-check in every method that touches ui. Instead the form will derive from a shared LazyDialog and hold its form in a LazyUi member bound to this. All construction of widgets and connections, including the CyclingSpeedMemoEnter focus handling, moves into a private Build() override that runs the first time the window is needed.

The same move applies to the other dialogs, including those that open sub-windows or have their own showEvent or eventFilter. Their Build() has to run before any of those touch ui. A test should open the form twice and check that Build runs only once. It should also check that the memo's focus handling still behaves as it does now.